Some function signatures, those marked inline __attribute__((always_inline)) in the record-copying code and in the packet-framing code, run past the project's line width. The always_inline marker was added in front of them without rewrapping the parameters. The code should be reflowed to fit the usual column limit and the usual continuation alignment, so the files read cleanly and formatting checks stop flagging them. Behaviour must not change.

Today WriteRecordAsItStands and CopyPayload each put the always_inline prefix on the same line as their name and first parameters. That pushes those lines well past the column limit. Their continuation lines are still indented to where the parameters began before the prefix existed, so they no longer line up with the opening parenthesis. FramePacket in the other file has the same problem on a single long line. I want to rewrap the parameter lists so that each line fits and each continuation aligns under the first parameter after the parenthesis. That is what the formatter would produce. I could instead put the attribute on a line of its own, or drop the inline keyword. But that would break from how these signatures read elsewhere, and it changes more than the layout.

This is whitespace only. Parameter order, types, the attribute, the template header and the bodies all stay exactly as they are. No test needs to change. A build, plus a clean run of the formatter check over these files, should confirm that nothing else moved. Other always_inline signatures elsewhere probably deserve the same look.